Constants across the project are named inconsistently. The port I/O layer already uses a k prefix, for example kLpt1Base. The analyzer's buffer sizes, the zoom limit, the colour table and the test helpers still use bare names like MinSpan and BufferMargin. These read like types or members. The goal is one constant-naming style everywhere, so a name shows at a glance that it is a compile-time constant. Behaviour must not change.

In the zoom code, the file-local MinSpan (50) is the narrowest view that ZoomIn may zoom into and the narrowest cursor selection. It is checked in three places. ZoomIn uses it once on the current span, where it clears Buttons.Plus and returns early, and once on the span it produces. ZoomToCursors uses it on the distance between the two cursor samples. Because MinSpan sits in an anonymous namespace, renaming it to kMinSpan affects only this file. I'll rename it in place and keep its value, its type and every comparison (strict less-than) exactly as they are.

The same convention runs through the shared header. DefaultBufferSize, MinBufferSize, MaxBufferSize and BufferMargin become k-prefixed. The header now pulls kLpt1Base and kLpt2Base straight from portio with using-declarations instead of defining local aliases. Every user has to follow. That includes the ZoomView default for ViewLast, the VCD timescale default argument, ResizeSampleBuffer, the settings defaults, the colour table, the fuzz target and the unit tests. Any leftover old name breaks the build rather than changing behaviour, so a clean compile is the main check. Existing tests that zoom below 50 samples and check that the Plus button turns off should keep passing unchanged.